Two-digit years in loaded sentences need to be interpreted relative to the current UTC year. Today there is no cached "current year" in the session. Each load should ask the clock only once, so that every record in the same file is windowed consistently. A new load should pick up a fresh year.

The session class holds per-load parsing state, such as the current Fields, and builds the value-text format from platform settings. It has nothing that records the current year. Windowing a two-digit year needs a reference year. Calling platform.NowUTC() on every sentence would be wasteful. It could also split one file across a year boundary if the load runs over midnight on New Year. So I'll add a private nowyear_ that is lazily filled from YearOf(platform.NowUTC()), with 0 meaning "not yet asked". A ForgetNowYear() resets it, and ResetLoadState must call it so each load re-reads the clock.

Using 0 as the sentinel is fine, because no real year is 0. I need the model/datetime.h header for YearOf. Computing the year eagerly in ResetLoadState is a possible alternative. The lazy form avoids touching the clock for loads that never see a two-digit year. Tests should pin down three things. The clock is queried once across many sentences. A reset makes it query again. A faked year near a century boundary windows correctly. The actual windowing callers probably still need checking.